UTF-16 and UTF-32 files that start with a byte-order mark are skipped with "UTF-16 text - not searched!" or "UTF-32 text - not searched!". Searching and replacing should work in them the same way as in UTF-8 files. These encodings are common on Windows, so skipping them loses real matches.

Today KindOfText checks the head for a byte-order mark before it counts anything. FF FE 00 00 or 00 00 FE FF gives TextKind::Utf32. FF FE or FE FF gives TextKind::Utf16. NotSearchedReason then turns either of those into a skip message. The reason for this was that each ASCII letter and line break in such a file takes two or four bytes, and a byte search cannot see them. Now the file will be decoded before anyone judges it, so the scanner and the line-break type work on the decoded text. Once that happens the mark check in KindOfText has no purpose, and I remove it together with the Utf16 and Utf32 enum values and their messages. I also move the UTF-8 sequence-length helper into the shared encoding code so that the decoder can use it.

This test keeps a few cases: a bare "a\0b\0\n\0" that has no mark and still counts as Binary, Latin-1 text, and the program itself. The mark cases go away because KindOfText never sees the raw wide bytes any more. The read-ahead test should confirm that UTF-16 decodes to "ab\r\n" with Dos breaks and not Mac ones, that an odd length gets its own reason, and that a NUL in the decoded text still means binary.